The axial approach passes for the flank and the root can be set up so that the upright cutter cuts into parts of the gear the pass is not meant to machine: the space's opposite flank, the neighbouring teeth or the tips. Today only the root's part is checked, and only against the neighbouring teeth. I want every pass refused whenever its cutter reaches any feature it does not machine beyond the allowed amount. The refusal should name the feature in Japanese and give the depth of the cut, and where it helps it should suggest a smaller tip radius that would fit. Without these checks a program can gouge the gear.

The header declares only `gearSolid`, which turns the gear data into the solid that geometry/tool_reach judges against. The one reach check there is, `neighbourReach` in the root's code, builds the cutter itself. It makes a `reach::Tool` with one `Ball` whose radius is the larger of the section's half width and half height, centred at the section's centre and depth. It places that ball at a `MachinePosition` of C, x, y less the centre, and the negated depth, and it reads back only `Feature::OtherTeeth`. The flank's pass has nothing like this. Its cutter is never held against the opposite flank, the other teeth or the tips, and the root's pass is never held against the opposite flank or the tips.

I don't want to copy that ball-building code into the flank's pass as well. I'd rather put the rule in this shared header once. A `SectionPlace` carries the C angle, the centre in the path's frame, the depth, and the section taken once. `sectionReach` turns a place into a `FeatureReach`, using the same model the root already uses: the section at the face as one ball of its larger half axis. The header comment gives the reason. Inside the gear the cutter is widest at the face and its cone narrows below, and the ball's circle at the face contains the section's ellipse. I'll move `neighbourReach` onto `sectionReach`, so it builds a place with the section `{centre, h, w}` and keeps its quick angular pre-check. The root's behaviour should stay as it is.

The flank's path has many rows, and taking `ToolTipProfile::section` for each one costs time. `deepestUntouched` therefore takes a `largestRadius` bound. A ball's reach grows with its radius, so wherever a ball of that largest radius stays within every allowance, the place is fine and its exact section is never computed. Only the other places get `sectionAt` and a full judgement. The result is the worst excess over the feature's allowance, along with the feature and the index of the place. `holds()` is written as `!(excess > 0.0)` so that `kNoReach` counts as holding. For the flank, the caller can bound the radius from the two ends of the path, because the depth there runs straight and an upright section widens with depth. If any depth has no section, the caller gives no reach at all.

`kBesideTheFlank` lists the features a flank's pass leaves alone: the opposite flank, the other teeth and the tip. The flank itself is excluded because the pass cuts it to its offset, and the root circle is excluded because it belongs to the start diameter or to the root's own pass. The root's start points on each side can be judged against the same set. `untouchedAllowance` returns `kUntouchedAllowance` for every feature for now, but keeping it per feature leaves room to change that later.

For the refusal message, `reachCause` and `featureWords` produce the Japanese cause, for example "歯溝の反対側の歯面に 0.5411 切り込みます。". `largestTipRadiusWithin` can suggest a tip radius that fits. It halves the radius until the check holds, then bisects between the last radius that held and the last that failed. It returns nothing if no radius it tries holds. A smaller radius also narrows the full-round width, so a virtual tip width the original radius accepts is accepted by every smaller one. A tilted cutter has no exact section at the face, so both new callers skip the check when `tiltAngle` is not zero.

The header needs `<functional>`, `<optional>`, `<span>`, `<string>`, `<string_view>`, `<vector>`, `<cstdint>`, `core/array2d.hpp` and `tool_tip_profile.hpp`. The practice-gear fixture also needs the demo's cutter and depths scaled by the module, so that ordinary gears still compute. Tests should pin three things down. Gears of common practice should pass. A start or path that cuts into the opposite flank should be refused with the expected words and depth. And `neighbourReach` should give the same refusals it gives today.